The bench fixture that grows the Farm32.mdb Transactions table opens a workspace transaction with BeginTrans and commits it only at the end. If anything between the two throws, the transaction stays open on the shared default workspace and can disturb later work. The transaction should always close, and roll back when the commit is never reached.

In CommitStation's growth routine, the code opens Farm32.mdb, takes Workspaces(0) and calls ws.BeginTrans(). It then opens an append-only dynaset on Transactions, adds rows, reads bookEnd from the last-modified bookmark, closes the recordset and calls ws.CommitTrans(). An exception in between skips the commit, and nothing rolls the transaction back on the workspace. The project's other DAO callers are moving to a scoped dao::Transaction from platform/dao/Transaction.h. WageCorrection, for example, drops its hand-kept inTransaction_ flag and its RollbackQuietly call in favour of it. So I use the same type here rather than writing a local try/catch with Rollback.

I construct the transaction on ws where BeginTrans was and call Commit() where CommitTrans was. The rest keeps its order: the recordset still closes before the commit, and farm.Close() and the update of grown_ still follow it. I assume the guard rolls back only when Commit was not reached, but I should confirm that in Transaction.h. I also need to check that the guard's destructor, which runs after farm.Close(), does nothing once committed. A test should make the row loop throw and then check that the workspace holds no open transaction and that grown_ is unchanged.